The automation dialogs each carry their own private copy of the twips-to-pixels conversion: a small helper in an anonymous namespace that divides by 15. Form4 has one and Form3 has another. The window module already defines the twips-per-pixel ratio and a rounding conversion. So the same constant lives in several places, and the reason these dialogs truncate instead of round is written down nowhere. Form4 should get its conversion from the shared window code. Its fixed size and the position of each control must stay exactly as they are today.

Form4 defines a local px helper that does integer division of twips by 15. It then passes every dimension through it: the fixed window size, the Info label's rectangle, the centred rond frame, and the two hidden Shape1 squares. Form3 has the same helper. The shared Twips header already has ParPixel and EnPixels, but EnPixels rounds with lround. Switching to it would not be neutral. The comment I'm writing next to the new function says rounding would move Form3's "Effacer." option at 1810 twips down one pixel. So these dialogs need a truncating conversion that lives in the shared header, with that comment next to it, rather than a quiet switch to rounding.

In Twips I add EnPixelsTronques, which returns twips / ParPixel converted to int. I also add RectangleTronque, which builds a QRect from four twip values. In Form4 I remove the local px and include window/Twips.h. The Info label and the Shape1 squares take the rectangle helper. The window size and rond use EnPixelsTronques directly. rond cannot use the rectangle helper because its left edge is computed in pixels from width(): (width() − converted 465) / 2.

Truncation toward zero needs care. ParPixel is a double, and in the existing code it is divided into twips directly. So I should make sure the new function truncates the same way integer division by 15 did. I also need to check that ParPixel is a constexpr 15 so the function can be constexpr. Form3 gets the same replacement in its own file. A test should compare each Form4 child's geometry and the window's fixed size against the old values. Those values are 216×94 for the window, (8,8,200,44) for Info, and (208,79,8,8) for the squares. Adding a check that EnPixelsTronques(1810) is 120, where rounding would give 121, locks down the Form3 case as well.